A top-level dialog created from a template, modeless or not, does not reliably open in the middle of its owner window, or of the screen when it has no owner. When the owner sits at or past a screen edge, the dialog can open partly off the screen. Users then have to hunt for it or drag it back. Wanted: the dialog opens centred on its visible owner, or on the screen's available area without one, and always lies wholly within that area.

Where a dialog lands today probably depends on the template coordinates and on whatever Qt does for a new top-level widget. Nothing I can point to makes it follow the owner. The fix belongs in the window class as a CenterWindow that dialog creation can call. It picks the alternate owner or the parent widget, then falls back to the main window unless that window is the dialog itself. It uses the owner's top-level window, and only when that window is visible. It takes the owner's screen, or the dialog's own, or the primary screen. It centres the dialog's frame size on the owner's frame geometry, or on the screen's available geometry.

The edge cases are the clamps. I keep the dialog within the available area by pulling it back from the right and bottom first, then from the left and top. If the dialog is bigger than the area, the top-left edge, where the title bar is, stays reachable. I place it through PlaceWidget so the move goes through the same path as other moves. I still need to check that dialog creation calls this for top-level dialogs, and that GetWindowRect reports the frame geometry for windows, which the test compares against.

The test covers four cases with CValuesDlg and a plain 600 by 400 owner: an owner inside the screen, no owner, an owner past the bottom right, and an owner past the top left. Every case must give a rectangle contained in the primary screen's available geometry. The middle is checked only when the owner's frame lies wholly on the screen, or when there is no owner. The check allows a Manhattan distance of at most 2 between centres, to absorb integer halving and the centre rounding of QRect. Each iteration destroys the dialog and the owner, so the cases stay independent.